The FrameLimiterClock test that sets the wall clock back, run through libfaketime, fails in AddressSanitizer builds. The preloaded faketime library fails the ASan link-order check, so the child aborts before testing anything. The test should run and pass under ASan as in normal builds.

The test AWallClockSetBackDoesNotFreezeTheFrames sets up libfaketime through environment variables (FAKETIME_TIMESTAMP_FILE, FAKETIME_NO_CACHE, DONT_FAKE_MONOTONIC) and then runs the frame limiter inside EXPECT_EXIT. The preload itself is probably set up elsewhere in the project. When the binary is built with AddressSanitizer, the faketime library ends up ahead of the ASan runtime in the load order. ASan checks this link order by default and aborts, so the child dies for the wrong reason and the expected exit never happens.

ASan accepts this order when verify_asan_link_order=0 is set in ASAN_OPTIONS. I set that right next to the other faketime variables, before EXPECT_EXIT, so the child inherits it. I add it to whatever ASAN_OPTIONS already holds, separated by a colon, and don't overwrite it, so options from CI or the developer still apply. If the variable is unset, the result is just ":verify_asan_link_order=0", which ASan probably accepts. In non-ASan builds the variable does nothing. This needs std::getenv, so I include <cstdlib>. The test already covers the behaviour once it runs under ASan.